The rescale benchmark only moves the control panel and the short guide between the scales that have drawn pictures. The panel's pictures are now made for whatever scale the display has: drawn for it, or averaged from a larger drawn set. Because of that, the benchmark never measures the intermediate scales, where the averaging work happens. I want an opt-in way to run the same measurements across every scale Windows offers up to 350 %. That way the cost of averaging the pictures during a display change shows up. The default run should stay as it is.

Today TimeRescales takes a window, a round count and whether to paint. On each round it picks the next dpi with TkPictureDpis[(i + 1) % TkPictureScaleCount], builds a suggested rectangle scaled from 300 by 520, sends WM_DPICHANGED and times it. The decoding loop at the end of main does the same cycling through TkPictureDpis when it calls UsePanelPictures. So every sample lands on a drawn scale. Those are the cheap cases, where a picture is decoded at the size it was drawn for. Elsewhere in the project the panel's background and icons are getting sized for the exact dpi. Icons can now go through TkResizeImage with the averaged mode, and TkPixelsReduce gives way to TkPixelsAverage. That means a move to, say, 120 or 168 dpi probably costs more than a move between drawn scales, and the benchmark cannot show it.

TkScaleLength already sizes the suggested rectangle from the dpi it is given, so the rectangle follows whichever dpi comes next. The simplest fix is to pass the list of scales into TimeRescales instead of reading the global table inside it. By default the list is built from TkPictureDpis up to TkPictureScaleCount, which keeps the plain run identical. When the second argument is the word "all", the list becomes 96, 120, 144, 168, 192, 216, 240, 288 and 336. Those are the Windows scale steps from 100 % to 350 %. I'm choosing a second positional argument over a separate binary or an environment variable because the usage line already takes rounds positionally. The header comment and usage text get updated to mention "all".

The index arithmetic has to change with it. The list is a std::vector, so I take (i + 1) modulo scales.size() as a size_t through a static_cast, rather than mixing signed int with the unsigned size. The list is never empty: both the default and "all" have entries, so the modulo is always defined. The cycle starts at the second entry on purpose. The windows are built at the prefix's own scale, so the first message should be a real change rather than a no-op, and this follows the old code's (i + 1). If the prefix's dpi is not the first entry, some early round may still be a no-op move, as before. The decoding loop must use the same list, so the decode-only timing matches the layout timings at the same scales.

Nothing else in this file needs to change. The four Report calls only gain the scales argument, and the corner setting and the guide closing stay the same. The vector header comes in explicitly now that main builds one.

This is a benchmark, not a test, so nothing pins numbers down. The correctness of the averaged sizes belongs to the layout test, which now expects each icon at TkScaleLength(16, dpi) and the background at 272 by 452 scaled. That test is what should guard the sizes the "all" run exercises. For the benchmark, I should check that runs with and without "all" finish and report all five lines, and that freeing retired pictures keeps up across the larger list.